When we ask git where a schema file's repository is, git inherits whatever the surrounding shell has set. A stray GIT_DIR or GIT_CONFIG_PARAMETERS can make it report the wrong repository. A pager, credential prompt, hook, fsmonitor or network fetch can make it hang or do unexpected work. The lookup should behave the same wherever it is launched, never wait on input, and do nothing beyond the query.

The lookup behind `git_message` probably just runs `git -C <dir> rev-parse --show-toplevel` with the inherited environment and stdin. That makes the answer depend on the caller. GIT_DIR or GIT_EXEC_PATH redirect git elsewhere, and GIT_CONFIG_PARAMETERS can inject settings such as a pager. Beyond that, anything that reads the terminal, runs hooks or an fsmonitor, or fetches over ssh can stall or cause side effects during what should be a read-only query. I want to strip every inherited GIT_* variable from the child's environment, not just the three I can think of, and then set GIT_TERMINAL_PROMPT=0 and GIT_NO_LAZY_FETCH=1. I also want to pass --no-pager and a fixed set of -c overrides: core.fsmonitor=false, core.hooksPath=/dev/null, core.sshCommand=false and protocol.allow=never. Stdin should be /dev/null. Per-variable removal would miss future variables, so the whole prefix has to go.

The test puts a fake `git` first on PATH. It logs its argv one per line, resolves /proc/self/fd/0, dumps its sorted GIT_* environment, and exits 1 so that the existing "not in a repository" message still comes back. I set hostile GIT_DIR, GIT_CONFIG_PARAMETERS and GIT_EXEC_PATH values and assert on the exact log. That pins down the argument order, the -C target being the file's parent directory, the null stdin, and that only my two variables survive. The assertion relies on /proc, so it will only work on Linux.